Writing a batch list with a settings template opens and reads the template file again for every job. A run of many thousands of jobs therefore spends most of its time reopening the same file. The template should be read once per run, and every job in that list should get the same encoding block.

Today PrintItemToBatch picks the encoding settings inside each item. When BatchJob::TemplateFile is empty it calls WriteDefaultMpegSettings; otherwise it calls CopyTemplateSettings, which opens the template, filters its lines and writes them out. WriteList calls it once per source name, and CheckBeforeWriting only runs CheckTemplateFile up front. So every item reopens the file. That is slow, and a template edited mid-run could also give different items different blocks. I'd rather read the block once, before the output file is created, and append that same string into each item. A cache keyed on the path would also work, but it hides the read. Making the read an explicit step of preparing the run also lets it replace the up-front template check, so open, read and empty-file failures still surface before any byte of the list exists.

The header needs a per-item writer that takes a ready block, and a helper that produces the block: the built-in lines, or the template's filtered lines each ended by CR LF. PrintItemToBatch keeps its signature and just composes the two. Nothing is read when SourceNames is empty. Tests should pin three things: the template is opened once per run; the items come out byte-identical to the old per-item copy; and a missing or empty template still fails before the list file exists.